A transparent label, or one in its parent's colour, that has only its parent's background behind it paints that background itself and counts as opaque. This stops being true when a sibling below it is shown, moved, resized, hidden or restacked so that it overlaps the label, or stops overlapping it. The label is never told. The screen then goes stale: a shape moved under the label does not show through, or the background does not come back when the shape leaves. What the screen shows should always match a full repaint of the window, whatever happens to the label's siblings.

Today `TLabel::UpdateOpacity` sets `Qt::WA_OpaquePaintEvent` from `ParentBackgroundAlone(this)`. That attribute is only looked at again when the label itself changes. The paint path also resets it to true outright when it finds the label alone again. Qt leaves a widget with that attribute out of the repaint of whatever lies below it. So when a sibling created or raised before the label comes to overlap it, the sibling's area under the label is not repainted. Qt does not repaint that area, and the label keeps drawing the bare parent background over it. The reverse is also wrong: a label that stopped being opaque does not take back the job when the sibling leaves. The label has to hear about changes to the siblings below it.

Qt sends the label no event when a sibling changes, so the parent's children have to be watched. I plan a small QObject, created once per parent, that filters the parent's events for ChildAdded, so it can also watch new children, and ChildRemoved. It filters Show, Hide, Move, Resize and ZOrderChange on each widget child. For a show or hide it takes the child's geometry. For a move or resize it takes the union of the old and new rectangles, using `oldPos` and `oldSize`. It then walks `parent()->children()` in order. It tells only the children after the changed one whose geometry meets that region. Those are the ones above it, because child order is stacking order. A removal or restack tells every painter, since positions are unclear then. I could hook each label separately, but a single watcher per parent avoids duplicate filters. `WatchSiblingsBelow` checks for an existing one before it creates another. A window has no parent to watch, so it is skipped.

The painter is an interface, `TBackgroundPainter`, so this code does not depend on the label type. `TLabel::SiblingBelowChanged` returns early for a label with its own colour. Otherwise it recomputes opacity and calls `update()` only if the attribute flipped. This keeps the "a changed label repaints alone" rule intact. The paint path should go through `UpdateOpacity` too instead of forcing the attribute on, so watching gets registered there as well. A label becomes a watcher client only when it is found alone, which is when overlap matters.

The tests should pin down a sibling made visible under a hidden-area label, and a sibling moved into and out of the label. After each, the screen grab must equal `window->grab()`. The shared screen helpers can move to a common test header so other tests can compare screens the same way.